The SSH wire helpers only read and write Crypto++ blocks and std::string. Code built on the base library holds byte vectors and wide strings, so every caller has to convert by hand before putting them on the wire or after reading them. Those vectors and wide texts, name-lists included, should go straight to and from the wire, with text carried as UTF-8.

Today the header declares Put and Get helpers for C strings, std::string, byte strings, ConstByteArrayParameter, SecByteBlock, mpints and OIDs. Nothing takes the base library's datavect<byte> or WString. I'll add a put and a get for each. PutDatavect writes the length-prefixed bytes, and an empty vector becomes a zero length. PutNameList takes a WString and writes it as UTF-8, so non-ASCII names come out as multi-byte sequences under a byte-count length. GetSecureString resizes the target to the string's length, and the header should say it throws std::bad_alloc if that resize fails. GetUtf8String decodes the UTF-8 bytes into a WString. The header needs the datavect and win/types includes for these types.

On short input the new readers should fail the way the existing Get functions do, which the shared ExpectShortRead helper checks. With a declared length of 4 and only 2 bytes present, the queue should still hold those 2 bytes afterwards. The test runs inside a FreshMachine, probably because the UTF-8 conversion depends on platform setup. The test should pin down the exact wire bytes for é and €, the empty-vector case, and a round trip. It should also show that GetSecureString shrinks a target that was larger (7 bytes) down to 3, then to 0.